When someone registers a browser that sits inside a portable package, links open with the inner browser executable. That executable uses a profile on the computer rather than the one kept in the package. The tool should spot this layout: a browser under <Package>\App\<Folder> with a single *Portable.exe launcher beside App. It should then suggest registering that launcher instead, so links open with the package's own profile.

To suggest the launcher, the registration code has to list the files in the package folder that match *Portable.exe. The platform layer can't list a directory today. It only answers whether one path is an existing file, through IsExistingFile, and makes paths full through FullPath. So I'm adding FindFiles(directory, pattern), which returns the names of the files, and not folders, that match the pattern, leaving case-insensitive wildcard matching to the file system. On Windows that means FindFirstFileExW with FindExInfoBasic, then FindNextFileW, skipping any entry that has FILE_ATTRIBUTE_DIRECTORY set. To be sure FindClose runs on every way out, I wrap the handle in a small non-copyable RAII class in an anonymous namespace. When the search handle is invalid, the loop never starts and the result is an empty vector, so a missing folder simply means no suggestion.

The header needs <vector> and the declaration. The fake machine used by the tests needs a matching FindFiles of its own. It should compare paths case-insensitively, list only direct children, and apply a * and ? matcher. The caller warns only when exactly one launcher is found. Tests should pin down that single match, silence when there are zero or two launchers, case-insensitive matching, and that files in subfolders are not picked up.